Tests have no way to make writes fail the way a full disk does, so the library's handling of a failed or short write goes unchecked. Tests need a scoped way to simulate a full disk on POSIX. The test helpers also need to build and run on Windows.

The test support header offers temp directories and file read/write helpers, and its implementation calls POSIX functions directly: mkdtemp, opendir/readdir, unlink/rmdir and lstat. Nothing in it lets a test make a write run out of space. Filling a real disk is not practical. Capping RLIMIT_FSIZE for the process is a better fit: a write past the limit fails, which looks like a full disk to the code being tested. The catch is that crossing the limit also raises SIGXFSZ, and by default that kills the process. So the helper has to ignore that signal and put the old handler back afterwards.

I'll make it an RAII class. It saves the old rlimit and the old SIGXFSZ handler, lowers only rlim_cur, throws if setrlimit fails, and restores both in the destructor. It can't be copied, so nothing restores twice. The class and sys/resource.h are POSIX only, so they sit behind !_WIN32. While I'm in these files, I'll move the rest of the helpers to std::filesystem so they compile on Windows. A test should write past the limit and expect a clean failure rather than a crash, then confirm that writes work again once the object is gone.